Building with GCC 12 emits a spurious -Wrestrict warning from the function-key branch of keyName, and that breaks builds that treat warnings as errors. The code should compile cleanly without the warning while F1 through F25 keep the same names.

In keyName, any key from GLFW_KEY_F1 through GLFW_KEY_F25 is named by returning "F" + std::to_string(key - GLFW_KEY_F1 + 1). Prepending a literal to a temporary std::string makes GCC 12 inline an insert-at-front path, and it then reports a false -Wrestrict overlap. The code is correct, but the diagnostic is noise, and under -Werror it is fatal. I could silence the warning with a pragma or a build flag. That would hide real restrict warnings elsewhere and spread compiler-specific clutter, so I would rather rewrite the expression.

I plan to build the name as a local std::string starting with "F", append the number with +=, and return it. Appending never triggers that insert path. The result is the same: "F1" through "F25". I also want a short comment so nobody "simplifies" the code back to the old form. The other branches stay as they are. A test should pin that GLFW_KEY_F1 maps to "F1" and GLFW_KEY_F25 to "F25". A warning-clean GCC 12 build is the real check.